Shapes such as rectangles, sine waves and polylines ignore the document's "exact lines" setting. Their painter is always built with exact lines off, so line output does not follow the user's choice. Draws should honour that setting. When printing directly with exact lines on, the painter should also leave direct mode.

Today CRectObj::Draw, CSineObj::Draw and CPolyObj::Draw each build a CShapePainter with only the dc and the arrow ends. The exactLines argument therefore takes its default of false. There is no place that carries the application's line mode from the document's settings to these painters. So I want a static line mode, where 1 means exact lines. I also want a named constructor, ForDrawing, that takes the draw flags. It sets exact lines from that mode. It clears m_bDirect only when the dc is printing, flag 0x200 is set, and lines are exact. In every other case the painter stays direct.

A factory is better than passing the mode into each call site. That way the decision stays in one place, and every object's Draw is the same one-line change. m_bDirect defaults to true, so painters built through the plain constructor behave as before. The accessors IsDirect, HasExactLines and IsExactFrame let the drawing code read these states. Tests should cover these cases:
- mode 0 gives no exact lines and a direct painter;
- mode 1 on screen gives exact lines and a direct painter;
- mode 1 on a printer with 0x200 gives a non-direct painter;
- a printer without 0x200 stays direct.